The reply that carries the block map to the browser can grow past the 1 MiB that browsers accept in one frame. The size check that keeps the map under its limit counts only each block's record and ignores the block's name. With ten blocks whose names are 110,000 characters each, the frame reaches about 1.1 MB, and the browser rejects it. The size check should account for everything a block adds to the map, including its name. That way the reply stays within the limit however long the user's block names are.

Right now `addRecord` encodes a block's record and adds it when `map.encodedSize() + recordSize <= kBlockMapLimit`. Otherwise it leaves that record out, and a smaller record after it can still go in. The trouble is that the map grows by more than the record. It also gains the quoted name, the colon and, after the first entry, a comma. A short name makes this a few bytes of slack. A long name is another story: ten names of 110,000 characters pass the browsers' 1 MiB limit on their own, while the check sees only small records.

I'll make the check count the whole entry. The map text is the natural place to say what an entry will cost. It already knows whether it has entries, which decides the comma. It can also measure the name as the encoder will write it, through `jsonText(name)`, so escaping is counted correctly rather than assumed to be two quote marks. The other option is to let a record in and trim the map afterwards. That would fight the current design, which decides per entry and lets later, smaller entries still fit. Counting up front keeps that behaviour.

The edge cases come from the existing tests, which pin the limit exactly and now assume only the record counts. The test that sizes an oversized first record uses `recordSize(0)` as the whole overhead. The exactly-at-the-limit test builds a string of `kBlockMapLimit - emptyMap - recordSize(0)` characters and expects the record in. Under the new check that map would be over by the entry's overhead. The second half of that test measures a map already holding "A", then sizes "B" to fit. There the comma matters. I'll give the test file a small helper that mirrors the entry cost for plain names: the name's length plus 3 for the quotes and colon, plus 1 when it is not the first entry. With it I can recompute those sizes. The helper only holds for names that need no escaping, which "A" and "B" are.

The at-the-limit test should pin the number exactly, not just check that the record is present. It will build a map holding only "A" with its built record and assert that the map's encoded size equals `kBlockMapLimit`. That catches an off-by-one in either direction. For "B" I'll keep the pair of checks: room characters fit and room plus one does not.

Finally, a new test reproduces the reported case. Ten blocks named by 110,000 repetitions of 'a' through 'j', each with one site. The browser string should come in under 1 MiB and within `kBlockMapLimit` plus a little envelope room. The first block, 'a', must still be in, so that the fix only turns away what does not fit rather than dropping everything.